The monthly-payment chart report has two loose ends. On smaller landscape paper, in rates mode with very large figures, the horizontal rules above and below the header and above the footer can run through header or footer text or through a line's box. PDF readers don't report rules as words, so text-based checks never catch this. Separately, the print job's name and the PDF's title need to stay distinct: the job should keep the report's own empty name, and only the PDF file should carry the chart name with its loan amount, rate and term. Both should be guaranteed by tests.

The existing chart tests already cover a lot. They check that the promotional lines are reproduced exactly. They also check, for each sheet case, that every figure sits inside its box and that the heading count matches the page count. Nothing checks the rules, though. A text-extraction check cannot see a line, so a rule drawn through the header or footer text, or across a row's box, would go unnoticed. The parametrised sheet cases cover A6 landscape in loans mode and short custom papers. None of them covers A5 landscape in rates mode with the billion-dollar figures, which is a tight layout where I suspect a rule lands on text. Whatever fixes that layout is in the chart code, which I still need to look at.

For the rule test I use the recorded page, which already holds the lines, texts and rects drawn. I use the same tall source of 40 rows as the figure test so that it spans several pages. I thicken each line into a thin rectangle, 0.5 above and below. I shrink each text box and rect by half a point scaled by kScale. That way a rule that only touches an edge, as a box border legitimately does, does not count as a crossing. A genuine cut through a glyph or a box still fails. I also assert that every page has at least one line, so the test cannot pass just because no rules were recorded. I add the A5 landscape rates case to the instantiation list so that this test and the existing ones run on that sheet.

For the naming, the risk is that whoever sets the PDF title also renames the print job, or the reverse. I want a test that prepares the report and then checks two things. The printer's documentName() must stay an empty QString. The chart's title must be exactly "Chart of Monthly Payments (Loan Amount: $100000, Interest Rate: 8.75%, Term: 30 years)". The fixture's figures produce those values.

Prepare() leaves pages on the shared printer. The test therefore ends with clearPages() so later tests start clean. Any code change needed to keep the two names apart probably belongs in the chart or report setup, and I still need to check that.